The session object currently does two jobs. It holds the instrument state, such as which piano keys are marked, and it also holds view-facing state: the sorted list of marked notes as display strings, the selected index, the auto-search toggle and the selection command. These UI concerns should live in a separate presentation layer that observes the session. Then the core model stays free of display formatting, and the list and selection behaviour can be driven and tested on their own. The observable behaviour of the marked-notes list must stay exactly as it is.

Right now the test fixture calls `SetAutoSearchMarked`, `SelectMarked`, `mmMarked` and `mmMarkedIndex` directly on `session`. So the session builds strings like "64 - E4" and tracks which entry is selected. That couples formatting and selection logic to the model. Model changes such as `session.MidiPiano.SetMarked` still come from the session, and the list reacts to them. That reaction is the part I want to move behind a presenter that subscribes to the model.

I'm moving those members onto a presenter object that the fixture owns as `presenter`, next to `session`. Mutations of the underlying keyboard keep going through `session.MidiPiano`, so the test still shows the real flow: the model changes, and the presenter's list and index update. I could leave thin forwarding wrappers on the session. That would keep the UI concept in the model's interface, though, which is what I'm trying to remove, so I'll move the members outright. The fixture needs a `presenter` member built from the session. The other tests that call these methods, and probably any view code, have to switch to the presenter too. That needs a look across the project.

The test should keep pinning the same behaviour. With auto-search off and 60 and 64 marked, selecting index 1 picks "64 - E4". Marking 62 gives the sorted list "60 - C4", "62 - D4", "64 - E4", and the selection stays on E4. Marking 48, which sorts first, doesn't move the selection, and neither does unmarking 48. Unmarking the selected 64 leaves the index at -1. The presenter must get model notifications for this to hold, so the subscription order in the fixture matters.